Two statements in the keyring test setup are wrapped differently from how the project's formatter would lay them out: the runtime folder permission call and the early return when gnome-keyring-daemon fails to start. They should match the formatter's layout so formatting checks pass without unrelated noise.

The setup creates a temporary runtime folder and restricts it to owner read, write and execute. It points XDG_RUNTIME_DIR at that folder, clears XDG_CURRENT_DESKTOP so QtKeychain picks the Secret Service, then starts gnome-keyring-daemon and returns an error string if it has not started within 10000 ms. None of that behaviour changes. The only problem is layout. The setPermissions call breaks inside the OR chain of permission flags, and the failure return splits the concatenation with errorString over two lines. The formatter, probably with a longer column limit than this wrapping assumes, would keep all three flags together on one continuation line and fit the return on a single line.

I am touching this file alongside the loopback receiver work, so I reformat just these two statements rather than the whole file. That keeps the unrelated diff small. There is no test to add, because the flags, the timeout and the message text all stay exactly the same. What matters is that the existing keyring tests still build and run as before.